Two tests in the Weapons.dat target suite each open a pseudo-terminal with the same seven lines. They do it to check what the tool writes to a terminal: that Weapons.dat bytes are refused there, and that `show` aligns its columns. The copies will drift, and any further terminal test would need a third. The wanted outcome is that these tests get a terminal to write to and a non-blocking end to read back from in one place. Their assertions about refusal and alignment should stay exactly as they are.

Today both WeaponsDatIsNotWrittenToATerminal and ShowIsAlignedOnATerminal open a terminal the same way. Each calls posix_openpt with O_RDWR | O_NOCTTY, grants and unlocks it, opens ptsname of it as the end the program writes to, and makes the reading end non-blocking with fcntl. Each step but the fcntl has its own ASSERT. The only thing the tests care about is the pair of descriptors: `seen`, which goes to Run, and `terminal`, which the test reads to find out what was shown.

I'll move this into a static protected helper on the fixture, OpenTerminal(int& terminal, int& seen), next to the existing mknod helper. It returns a bool, and each test does one ASSERT_TRUE on it. A gtest ASSERT only returns from the function it is written in, so a helper that asserted inside itself would not stop the test. Returning a bool, rather than threading ASSERT_NO_FATAL_FAILURE through, keeps each test to two lines. What I give up is the exact failing step in a message: a failure now reports only that the terminal couldn't be opened. I think that is fine for setup code.

On ordering and edge cases: the helper returns early if posix_openpt fails or if grantpt or unlockpt return non-zero. In those cases `seen` keeps the value the caller set it to. So the tests should start both descriptors at -1 before the call. The fcntl call now runs before `seen` is checked, where before it ran after that ASSERT_GE. That only matters when the open has already failed, and the test stops then anyway. As before, the descriptors are not closed here. I keep that unchanged rather than widen the scope.

Nothing else in the tests should change. The loop over load/apply/edit with "-o -" and the `show` run with --where and --columns stay as written. Both tests should still pass, and that is the pin: refusal on a terminal and aligned output must behave as before. Separately, in another test file I'm lifting the edit usage text and the caret lambda into file-level kEditUsage and Caret, which is the same tidying.